When a run cannot keep a note of a reading on its port, the next run on that port gets no warning that a reading may still be arriving. This happens when the note directory can't be made, isn't writable, or belongs to another user. That next run may then send a command into the middle of the printer's resends of an unanswered frame. The operator is also never told that notes aren't being kept. I want two things. First, such a run should say so once, on standard error, and also while a command waits. Second, before its first command it should guard itself by listening long enough to catch an unanswered frame being sent again.

Today PrinterLine picks up the device's note when the port opens, in take_note_of_earlier_reading. It writes a note when it closes while still following a reading. A write failure is silently ignored; the comment even says the port "only loses this run's knowledge". That is too generous. If notes can't be kept, the previous run was probably in the same situation, so this run may have inherited nothing even though a reading is still arriving. The printer resends a frame nobody answered within its own answer wait, about five seconds. So listening a little longer than that before the first command on a freshly opened port catches the resend, and those bytes begin the following of that reading.

I'll add CaptureLimits::listen_without_notes at 6000 ms and a check_notes_usable step that runs right after take_note_of_earlier_reading in reopen. When notes are unusable, check_notes_usable sets note_warning_ and arms listening_for_resend_. A failed write_note also sets the warning, but only the first time, and prints it once to stderr. The warning reaches the wait view through EarlierReadingStatus.note_warning. The listening flag has to be cleared in reopen. Closing must not write a note for a "following" state that is really just listening, because the first byte is what turns listening into following. earlier_reading_arriving keeps meaning "known to be arriving", and its comment needs to say that listening doesn't count. I'm not going to make the listen unconditional: runs that can keep notes already know the state and shouldn't pay six seconds on every open.

Tests should cover several cases. An unusable note directory produces the warning and a listen before the first command. A byte arriving during that listen starts the following. No note is written at close while only listening. A usable directory gives no listen and an empty warning.